Startup feels slow: the main window shows up late because finding the audio input devices holds up the UI thread before the first paint. The window should appear sooner, and there should be a way to measure the time to first paint.

Today main sets the settings store path, builds the forms and opens the main window. The device list is scanned only lazily, when DeviceList is first asked through at(), defaultInput() or rescanIfDue(). That scan runs on the UI thread, and it probes PortAudio and ALSA, which is probably where the startup time goes. So I start the scan right after the settings path is set, on a worker thread owned by DeviceList. Every accessor joins that thread before it reads real_ or defaultReal_. The worker must not overlap any other PortAudio or ALSA use, and startup probably opens no stream that early, but I still need to check. A signal-driven async scan would force callers to handle a list that is not ready yet, and joining keeps their code synchronous.

I also add a hook just before openAtSize that reports the first paint when asked. That gives a way to check that the window appears sooner. A test should pin down two things: the list after the early scan matches a synchronous scan, and the destructor joins a worker that was never awaited.